When the application uses the simulated backend (selected through CVFLASH_SIMULATED_DRIVES), every command is appended to a log and every outgoing payload is copied. A 32 MiB firmware download stays in memory for the life of the log, and nothing in the application ever reads it. The simulated backend should stop keeping this history when nobody needs it, while tests can still inspect commands and sent bytes when they ask for them.

Today SimulatedBackend::State starts with recordData true. Each sendAta copies request.data into CommandRecord::dataOut for Out transfers and pushes an event, and pause() adds a Pause event. setRecordData(false) only exists so benchmarks can opt out, so the default is to keep everything. That suits tests, but makeDefaultBackend hands the same class to the application, and there both the log and the copied data just grow. I'll make recordData default to false and add a separate keepLog switch, default true, that stops events from being appended at all while clockMs still advances. The data copy happens only when both flags are on, because a copy with no log to hold it is wasted. makeDefaultBackend turns keepLog off.

With the new default, every test that compares dataOut has to call setRecordData(true) first. That covers the chunking, diag query, transfer direction and virtual clock tests. I'll also make the chunking test assert the size of dataOut, so an empty copy can't pass std::equal vacuously. A new test should pin down three things: data is not copied by default, no events are logged with the log off while virtualTimeMs still counts pauses, and dataOut is filled once the log is back on. A platform test should check that the environment-chosen backend logs nothing after an IDENTIFY.